The interface-lock tests and their helper process use the real machine-wide mutex and shared-memory names. Concurrent test runs, or a test run next to a real host, can collide on these objects. Each run should use its own objects, and the second host process must use the same ones as the test that launches it.

Today the lock worker starts, calls efi::on_library_load, and reads its command from argv[1]. Any mutex or mapping it opens gets a fixed global name, "Global\\" plus the name on Windows and "/" plus the name on POSIX. The platform layer is gaining a testing-only name prefix that is set through set_named_object_prefix. The in-process test fixture sets that prefix to test::run_unique_prefix(). If the worker kept the bare names, it would lock a different mutex from the one the test holds, and recovery and hammering checks would pass or hang for the wrong reasons.

So the worker takes the prefix as its first argument and sets it before on_library_load, since that call probably touches the named objects. It then shifts argc and argv so the existing command parsing is unchanged. A missing prefix exits with 64. I could pass the prefix through an environment variable instead, but an explicit argument keeps the launching code in start_worker obvious. Every test launch has to go through start_worker, and the tests should show that a killed worker is recovered on the prefixed objects.